The period view keeps two separate ways of loading its jobs: a direct read of the jobs file's date index, and a fallback to the jobs manager's own list for connections the direct read cannot use. The two paths can disagree. The view should get the period's jobs from the jobs manager only, refreshed after any change the manager makes, and decode names only for jobs whose names are shown.

Today SyncJobs refills FJobs either through ReadJobs, which reads the jobs file's date index directly, or through LoadManagerJobs when the connection rules the direct read out. That is two code paths with separate decoding logic, and they can drift apart. I want one source: ask the jobs manager for the period's rows as job row values from data/job_rows.h, then turn each row into a TPeriodJobRecord with a single AddRecord. AddRecord takes the row by non-const reference, probably so it can move or borrow fields rather than copy them.

I keep the last read's rows in FRows so their allocation is reused on the next sync. FJobsValid, FGeneration and FFrom stay as they are and still decide when a resync is needed. The edge cases to watch are an empty period, a generation bump from the manager while FRows still holds stale rows, and names that must stay undecoded when they are not displayed. The callers of ReadJobs and LoadManagerJobs in the implementation need to go. A test should check that after the manager edits a job, the view's FJobs matches the manager's rows for the period, whatever the connection type.